Reading whole numbers with val should take a quicker path than strtod for short digit strings, but nothing checks that this path gives exactly strtod's value. A wrong value or lost sign of zero would quietly change output, so this needs pinning down.

The comment I am writing states the intent: val reads whole numbers of up to 15 digits without strtod, and beyond that it is expected to fall back. Fifteen digits always fit exactly in a double, so an integer accumulation can give the same result. The risk is at the edges. I want a test that compares val(text).value with std::strtod(text, nullptr) for each input, and it needs <cstdlib> for strtod.

Plain equality cannot tell -0 from 0, so I also compare std::signbit. The inputs cover "0" and "-0", an explicit plus ("+7"), and exactly 15 digits, both an ordinary value and all nines. They include 16 digits and 20 digits, which cross the limit, and a negative 15-digit value. There is a long run of leading zeros before a small value, which checks whether the limit counts zeros or significant digits. There is also a trailing point with no decimals ("12.") and leading blanks with a signed zero ("  -00"). Each failure message prints the text so the bad case is easy to spot.